The enlarged fixed view doesn't quite fill the space it is given. When the window is large, the view stops a few pixels short of the available width or height. It should fill whichever side runs out first exactly, keep its shape, and stay unchanged in small windows.

FixedViewRect scales the base rect by an integer factor in thousandths. It takes the smaller of the width and height ratios, returns the base rect when that factor is at most 1000, and otherwise multiplies both base dimensions by the factor and divides by 1000. Truncating the factor to thousandths loses precision. On a large window, the limiting side comes out short of roomWidth (W - 16) or roomHeight by up to roughly kFixedViewWidth/1000 or kFixedViewHeight/1000 pixels. Rounding the factor more finely would only shrink that gap, not remove it.

So I'll set the limiting side to the room exactly and derive the other side from the view's proportions with one integer division. First I assume width limits: w is roomWidth and h is kFixedViewHeight * roomWidth / kFixedViewWidth. If that h exceeds roomHeight, height limits instead, and w is derived from roomHeight. That strict inequality implies the derived w stays below roomWidth, so the result always fits. The early return becomes a direct check that either room is at most its base dimension. This differs slightly at the edge: a room just one pixel over base now grows by a pixel instead of staying at base. Centering and kFixedViewTop stay the same. Tests should check that w equals W - 16 when width limits and h equals roomHeight when height limits. They should also check that the rect never exceeds either room, and that small windows return the base rect.